The trace-table helper for driver tests can only build its driver by default-constructing a named driver type. That makes it impossible to run the same table of expected port traces over several Super I/O vendor drivers picked at run time, or over a driver that needs configuring when it is built. The helper should accept any way of producing a vendor strategy. Existing per-type callers must keep working unchanged.

Right now `expectTraces` is a template over `Driver`. For each `TraceCase` it constructs a `Driver` on the stack inside a fresh `FakePlatform` and `ScopedPortIo`. It runs the optional setup and then the act, and compares `bus.trace` and the captured log lines against the row. The setup and act callbacks already take the driver as an `IVendorStrategy`, so the concrete type is only needed to construct it. Now that the three Super I/O drivers share the same `SioVendor`-driven operations, I want shared checks that loop over the vendors. Fintek's identification table is moving out of its own test file and is to be checked with the other vendors. A compile-time type parameter gets in the way of that.

So the core becomes a non-template overload taking a factory that returns `std::unique_ptr<IVendorStrategy>`. It makes a fresh driver per row, as today, and calls setup and act through a dereference. The template stays as a thin wrapper passing a lambda that returns `std::make_unique<Driver>()`, so current callers need no edits. That means including `<memory>`.

Each row must still get its own driver and its own bus. Otherwise state from one row, such as a renamed model, would leak into the next. A factory that returns null would crash, and that is acceptable in test code. The include reordering is just alphabetical.